Several tuning test files each carry their own copy of the same helpers: one reads a parser's input from a string, another runs code and returns the TuningError text (or "<no error>"). These copies should live in one shared place so the tests stay consistent and short.

Right now this keyboard-mapping test has its own read, which wraps the text in a std::istringstream and passes it to readKBMStream. It also has error_of, which calls read inside a try block, returns error.text() when a TuningError is caught, and returns "<no error>" otherwise. The scale, tone, and tuning tests repeat the same catch-and-stringify block almost line for line. Only the call inside the try differs.

I plan to add a shared test header, tuning_error.hpp, with two helpers in the tuning_test namespace. read_text takes a stream parser and a string. error_text takes a callable and returns the same error text or "<no error>" sentinel as today. Taking a lambda lets one helper cover parsing, toneFromString, and Tuning construction. A macro or a per-parser overload would not fit those cases as cleanly.

The <sstream> include moves into the header. Files that no longer name TuningError can drop their using-declaration. The existing expectations on error strings should still pass unchanged, and they confirm the sentinel and message text are kept exactly.